The text surface's caret is hard or impossible to see on some page colours, since Qt's default caret inverts the pixels beneath it. On a mid-grey page, for example, it vanishes. The caret should instead be solid black or white, whichever stands out more against the page colour, so it stays visible on any background.

Today RichTextBox lets QTextEdit draw its own caret. That caret inverts the pixels under it, so on a mid-tone page set with setBackColor it blends into the background. The fix is to give the box its own caret object, held as a member and created with the box as its parent. A new paintEvent override calls QTextEdit::paintEvent first and then has the caret paint itself on the viewport with a QPainter, so it always lands on top of the text. The header exposes the caret through a const accessor so tests can read its state.

The caret class itself still has to be written. It must set cursorWidth to 0 so Qt's own caret disappears, pick black or white from the page colour, blink, appear immediately after a move, and hide when focus is lost. A test should run through white, black, grey, red, dark grey and cyan pages and check the caret's pixel colour in each case, then confirm the caret is hidden after focus is cleared.